The sources wrap lines inconsistently. Some calls break near 80 columns, others run well past that, and short switch cases spread over three lines. Every edit to the window code, the about box, the window helpers or the tests therefore either re-wraps neighbouring lines or leaves a mix of styles, and that makes reviews noisy. I want the whole code base laid out once under a single, somewhat wider line limit, with trivial case labels kept on one line. No behaviour should change, and future formatting runs should leave untouched code alone.

Right now the main window file has no consistent layout. `ListProc`'s signature and its `WM_GETDLGCODE` condition break early. The `CreateControl` calls in `BuildTopBar` and `BuildBottomBar` break at different points, and some of their lines already run past where others wrap. The initializer `BUTTON_IMAGELIST picture{...}` sits on one long line. The `WM_COMMAND` and `WM_SIZE` cases in `WndProc` each take three lines for a single call and a return. The about box, the window helpers and the main-window tests follow the same uneven pattern. Whoever ran the formatter last probably used a narrower limit than the one people now write to by hand.

The cause is configuration, not code. I intend to settle on one wider column limit and allow short case labels on a single line, then reformat every affected file in one pass. The other route the code invites is to leave the limit alone and hand-wrap the long lines back down to it. That would keep things like `CreateHandle(kClassName, ...)` and the eight-argument `CreateControl` calls spread over two to four lines each, which is hard to read for Win32 calls with many arguments. It would also fight the style the newer lines already use. A wider limit fits how the code is actually written.

I expect the formatter to produce a few side effects, and they are acceptable. Some assignments break right after the `=` and put the call on the next line with a deeper indent, as in `StatusBar =` in `BuildStatusBar`, `MakeLabel`'s `HWND label =` and `handle_ =` in `CreateHandle`. In the test's `order[]` array, the formatter lines up the elements in columns and pads `form.BtnAct,` and `form.MemoList,` with spaces. The `default:` in `PanelProc` collapses onto one line like the cases in `WndProc`.

Some cases need care. `WM_CLOSE` in `WndProc` carries a block comment and more than one statement, so it must stay multi-line, and the short-case setting only merges the trivial ones. Comments are not reflowed. That matters, because the comments about Tab and Esc in the list and about when the program ends are phrased deliberately. String literals and the Japanese font name the test expects must not be touched. I also need to check that the formatter does not reorder includes or change anything inside macros like `LOWORD` and `HIWORD`.

Other files have to follow in the same pass. The about box, the shared window and font helpers, and the main-window test file all get reflowed, so the code base ends up uniform and the next formatting run is a no-op. Anything else that is formatted by hand, or generated, still needs a look so it is not left in the old style.

Nothing should behave differently, so there are no new assertions to add. The existing tests are the check. They should compile and pass unchanged apart from their own layout: the fonts test over the seven controls, the image-list size check on `BitBtnFileOpen`, and the tab-order walk through `EditInput`, `BitBtnFileOpen`, `btnAbout`, `EditOutDir`, `BtnAct` and `MemoList` back to `EditInput`. Beyond that, a formatter run in check mode over the tree should report no differences, and that is worth wiring in so the layout cannot drift again.